When a profile list has an empty slot that still carries a rejected file name, as a plist written elsewhere can, merging the spool clears that slot and also lowers the in-use count. The row search then ends too early, misses an entry already in the list, and inserts it a second time. Each entry should appear exactly once.

Step 3 of the merge runs ClearIfRejected on each slot. Today it returns early only when the name is empty or acceptable. For any other slot it resets the record and decrements iNum, whether or not the slot was in use. An empty slot can still carry an earlier entry's name, since compaction leaves such slots behind it. Clearing one of those therefore undercounts iNum. Later the search for the spooled row probably runs only up to iNum, so it stops short of an entry in use. It reports that entry as missing and adds a duplicate. The fix is to keep clearing the stale record but decrement iNum only when InMenu is not ZV_INMENU_EMPTY. I would rather keep iNum as a true count of slots in use than change how far the search runs.

The test sets up slot 0 with "A.ICC" in use, slot 1 as an empty slot named "old name.icc", and iNum at 1, then spools the same row. It should find "A.ICC" only in slot 0, marked ZV_INMENU_REPORTED. The stale name should be gone, one slot should be used, and iNum should stay at 1.